Opening the IR link should leave the serial handle with defined read and write timeouts, so transfers neither hang nor return early on whatever settings the device last had. The open test does not yet check this, so a regression would go unnoticed.

The IrOpen test SetsUpDeviceAndTransceiverAndStartsSending already reads back the DCB and checks stop bits and the XON/XOFF characters (17 and 19). It also checks that the device ends at 19200 baud with DTR raised and no break left on. It never looks at the comm timeouts on link->handle. The open path probably needs to set timeouts explicitly, and that work lives in the port code, which still needs a look. I want the test to lock in the exact values: no read interval timeout, a read total multiplier of 25 with a zero constant, and a write multiplier of 20 with a constant of 50.

To read the values back I will call plat::GetCommTimeouts. That means including platform/serial_api.h in the test. I use ASSERT_TRUE on the call so that a failed read stops the test rather than comparing an uninitialised struct. The field checks sit next to the DCB checks because they belong to the same setup step. The twenty-kilobyte pty round-trip test changes alongside this: its give-up window drops from 60 to 30 seconds. Bounded per-byte timeouts should let that transfer finish well inside the shorter limit.